Copying one local file to another today pushes every byte through our own process with read and write calls. This is slow, and it gives up the kernel's ability to share blocks on file systems that support it. Local-to-local copies should be done by the kernel where possible. They should still fall back cleanly across file systems, and read and write failures should keep reporting as they do now.

At present a slot can only be fed bytes through FZRead on the source and FZWrite on the target, so a local copy bounces through a user buffer. I need two entry points. One lets the caller take the source slot's descriptor, after which that slot counts as closed. The other writes a range of that descriptor into the slot being written. Taking the descriptor must refuse while a read fault is armed for the slot, because tests inject read faults through FZRead, and those reads have to stay where the fault fires. FZCopyFromLocal should honour the write fault just as FZWrite does, and record it in failedWrite.

In TFZLocalWrite I try copy_file_range first. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP switch the writer to pread plus write for the rest of the file. The writer's begin resets this flag. Any other errno except EINTR, which retries the call, counts as a write failure. A zero result or a short source is errEndOfFile, flagged readFailed, and it must not stick in error_. Tests should pin down the fallback path, early end of source, and fault injection on both calls.